When the disk fills up while a change is being written to the books, the user should get a clear message saying the disk is full ("Disken er full"), not a generic failure. The books must keep exactly what they had before the attempt, with no partly written events, and they must still pass the consistency check when reopened.

The only change I can see is a test. The write path that produces the refusal lives elsewhere and still needs a look: I have to confirm that a full-database error from SQLite comes out as an IoError whose message contains "Disken er full". I also have to confirm the transaction is rolled back so nothing half-written stays in the event table. Filling a real disk in a test is impractical. Capping the database with PRAGMA max_page_count at its current page_count makes SQLite refuse growth the same way a full disk does, so I will simulate it that way.

The test first opens a priced syndicate so there is data to protect. It then applies the cap and keeps opening larger syndicates (serials 1100 up to 1400, size 120) until one is refused. Free pages may absorb the first few writes, so a single attempt might not fail. Each time, it counts events before the attempt and checks the count is unchanged after a refusal. At the end it asserts the message was seen, reopens a fresh Journal on the workspace, and checks that checkBooks reports the books as ok.